Column widths saved from the results list don't survive a restart. At startup the stored widths get squashed or reshaped before the window reaches its real size. So the proportions the user set (Name narrow, Folder wide, for example) come back distorted, and closing the window then saves the distorted widths, making the damage permanent. The list should open with the stored widths scaled to its actual width, keeping their proportions. It should also refit when a scroll bar appears and narrows it. Whatever is written back on close should keep the same proportions.

Right now FitColumnsExcept runs from resizeEvent, and also after the view options are applied. It reads every section's current width, then scales each one by viewport width over the sum of the others. It returns early when the two sums are equal. Because it always scales from the current widths, every fit carries forward the rounding of the one before. While the window is being built, the list passes through widths that aren't real: it may be tiny or never shown yet. Fitting 150/450 down to a few pixels and back up again keeps almost none of the ratio. Integer division plus the one-pixel floor flatten it further.

My fix has two parts. First, skip fitting while the widget is not visible, so stored widths stay as given until the list has a real width. Then fit from showEvent, once the list has one. Second, remember the widths the last fit started from (fit_base_) and the widths it produced (fitted_). If the sections still match fitted_, nothing else has touched them, so the next fit should scale from fit_base_ again rather than from the rounded result. That makes a pass through a small width lossless. If the sections differ from fitted_, I take the current widths as the new base. The same applies when a divider drag is in progress, or the section count has changed. After a drag, the fitted result becomes the base, because the user has just set new proportions. I could instead keep widths as doubles, but storing the base as a vector beside the header is simpler. It also means changes from outside, such as columns shown or hidden, are picked up naturally.

Edge cases: when available equals others, the old code returned early. Now it should write the base widths back, because the current widths may still be rounded from an earlier small pass. I also skip resizeSection when a width wouldn't change, to avoid needless section-resized signals. The viewport can narrow on its own when a vertical scroll bar appears, without the view itself resizing. So I handle QEvent::Resize in viewportEvent as well. The header comment needs updating to say the list fits when shown, and that an unshown list keeps its given widths.

The test should write stored widths for two and three columns and start the frame at a real size. After events settle, it checks each section against viewport width times its share, within a couple of pixels. It then closes the frame and checks that the saved widths keep the stored ratios.